When frame records are built for many faces, the key pass chooses each face's orienting edge and centroid, and the records are then built later in sorted order. At that point the build still goes back to the mesh for the edge's two end vertices and for the face normal. That second trip touches scattered face and edge data in a serial-heavy step on large meshes. What we want is for a record built from a pre-chosen edge to take everything it needs about the face and edge from the key pass. Records must come out identical to what they are today, including when an edge is forced.

Today FaceFrame::Build calls ChooseFaceEdge for the edge, centroid and length, then hands off to BuildWithEdge. BuildWithEdge takes the face index, the chosen edge, the centroid and the length as loose arguments. It then reads mesh.e[edge].v1 and v2 itself, after any forced edge has replaced the chosen one. It also calls mesh.GetFaceNormal(faceIndex, true) near the end. In BuildFrames the key pass already runs ChooseFaceEdge once per face in a ParallelFor and stores the edge and centroid in a ChosenEdge. So the ordered build pass re-reads the edge record and recomputes the normal, scattered through memory in sorted order, when the key pass already had the face in hand.

I will move those reads into the key pass. ChosenEdge gets the face index, the edge's stored v1 and v2 (-1 without an edge) and the unit normal. A new ChooseFrameEdge fills all of them for chosen.face and returns the length, so both Build and the key pass use one function and cannot drift apart. BuildWithEdge then takes the ChosenEdge instead of four loose values. That also lets BuildFrames drop its separate keyFace array: keyEdge is reserved and filled with the face directly. I considered only adding the normal, or leaving the vertex reads in place. But the vertices are exactly the scattered edge read I want gone. Keeping the function signatures as separate parameters would just lengthen a list that already carries four related values.

The forced edge is the case that needs care. When forcedEdge is in range it overrides the chosen edge, and then the ends must come from that edge, not from the cached ones. So I keep first and second as locals, seed them from chosen.v1 and v2, and re-read mesh.e only in the forced branch. The normal does not depend on the edge, so the cached one holds either way. With no edge, chosen.edge stays negative and the existing centroid-only branch still returns before first or second is used. The normal is computed for every face, edgeless ones too. That costs what the old build spent after choosing an edge, and it is now paid in the parallel pass. The ChosenEdge declaration sits after FaceFrame in the header, so the header needs a forward declaration of the struct for the new BuildWithEdge signature. The comments describing BuildWithEdge and ChosenEdge should now say that nothing is read twice.

Other callers of BuildWithEdge, if any exist beyond BuildFrames, still need a look. They must be moved to fill a ChosenEdge through ChooseFrameEdge. I should also confirm that the sort and the later fr.orderKey assignment do not depend on the removed keyFace array.

A test should build frames over a mesh through both Build and the BuildFrames path and check that every record's fields match, field by field: originVert, otherVert, origin, normal, frame and frameInv. It should cover each EdgeCenterMode and a forced edge that differs from the chosen one, to pin down that the forced edge's own ends are used. It should also include a face for which no edge is chosen.